The accessibility test for the CVS configuration dialog, and a neighbouring high-density rendering test, do not meet the project's style and static checks. Includes are in the wrong order, nested loops lack braces, and long expected strings inside a list of names are split in a way that looks like a missing comma. The tests should pass these checks cleanly while still checking exactly the same things.

In the accessibility test the project headers, cvs_config_dialog.h and test.h, come before the Qt, gtest and standard headers. The house order puts Qt first, then gtest, then the standard library, with project headers last, so I am moving those two includes to the end. The odd part is the expected vector of "name | description" strings. Three entries are long and are split into adjacent string literals. Inside a braced list of strings, a check of the kind that flags suspicious missing commas probably reads that as a comma someone forgot. I could silence the check or join each entry into one over-long line. Instead I start each split entry with std::string(...) and join with +. That keeps the lines short and shows the joining is on purpose.

The one risk is changing the expected text. I must make sure each rebuilt string matches the old one character for character, especially the spaces at the split points after "by default:", "network" and "not writable". The assertion stays the same, so the test still pins the dialog's names, descriptions and tab order. The rendering test gets braces around its nested loops and no change in behaviour.